Several parts of the project each carry their own UTF-8 code. There is a validator under the SQL store, another one under the hub, and a Unicode white-space trimmer declared next to the printer address code. On top of those, the shared-session loader has a private decoder, white-space table and trimmer. These copies can drift apart, and a fix made in one does not reach the others. I want one shared home for UTF-8 validation and Unicode white-space trimming, used everywhere. Loading the shared session must behave as it does now: invalid UTF-8 or blank content yields nothing, and otherwise the trimmed text is returned.

Right now `load_shared_session` reads the file and passes the text to a local `trim_utf8`. That function walks the text with `decode_at`, which rejects overlong forms, surrogates, values above 0x10FFFF, bad continuation bytes and truncated sequences. It skips code points that `is_white_space` matches and records where the first and last non-space code points sit. Any decode failure makes the whole result nothing. The caller then also treats an empty trim as nothing. So the contract is: the text must be valid UTF-8 throughout, and it must be non-empty after trimming.

The project already has most of this elsewhere. The SQL store has a UTF-8 header that the store code and its tests include, and the hub has its own. The printer code declares `trim_unicode_white_space`, and its comment lists exactly the same white-space set as my local `is_white_space`. My plan is to gather validation and trimming into one shared UTF-8 header in the top-level `tovira` namespace. Then I delete the private decoder and trimmer here and call `is_valid_utf8` followed by `trim_unicode_white_space`. Both are visible from `tovira::commands` without qualification. I am not keeping a combined "validate-and-trim" helper in this file, because the two shared calls express the same contract and leave nothing local to maintain.

The shared trimmer does not quite do what `trim_utf8` does. According to its comment, text that is not valid UTF-8 at an end is left in place, not rejected. On its own, then, it would accept input that the current loader refuses. Checking `is_valid_utf8` on the whole text first keeps the old rule. By the time the trimmer runs, the text is well-formed, so its lenient path never triggers here. The empty case is unchanged: an empty or all-space file trims to an empty view, and I return nothing. The trimmer returns a `std::string_view` into `*text`, so I copy it into a `std::string` before the local string goes out of scope.

Everything that used the old headers has to move with this. The SQL store sources that include `sql_store/utf8.hpp` and the hub code that includes `hub/utf8.hpp` will include the shared header instead. The declaration of `trim_unicode_white_space` leaves the printer header, and its definition probably needs to move into the shared source as well. The existing UTF-8 test moves along and switches from `tovira::sql_store` to `tovira`. The hub's old header and any build entries for the removed files still need a look.

Tests for the trimmer should check both ends. They should cover every listed white-space code point, including multi-byte ones such as U+0085, U+00A0, U+1680 and U+3000. Inner spaces must stay, and U+200B must not count as white space. Empty input should trim to empty. Broken UTF-8 at an end must stay untouched, and a truncated U+3000 must not be trimmed. For the loader, a file with invalid bytes should still yield nothing.